The test that checks a run fails when a reservoir level is not a number or infinite, an efficiency or discount rate is infinite, or the operating flow is negative has comments that read like history ("once gave a run marked as completed", "once a flow of 15 m³/s"). Readers cannot tell what the test guards against. The comments should state the current rule and what each input would produce if it were analysed.

The test UnusableLevelsRatesAndFlowsNoLongerCompleteTheRun builds five stores from Gravity() and OperatingFlow(). Each store has one bad value: EndReservoirLevel set to NaN, StartReservoirLevel or OperatingEfficiency set to Inf, DiscountRate set to Inf, or OperatingFlowRate set to -100. The test then expects Analyse to return AnalysisStatus::RunFailed for every one. The assertions already hold the rule. Only the prose is wrong: the block comment and the inline comments say "once", as if telling a story about an earlier bug. A reader has to work out that these are the results the check prevents.

I will rewrite the comments in the present and conditional tense. The block comment will say these inputs fail the run, and that each one, if analysed, would give a made-up flow, no energy cost or an income NPV of 0. Each inline comment will become "would give …" and keep the same consequence as before (a flow of 15 m³/s, no energy cost, an income NPV of 0, negative flows, hours and energy). I could also rename the test to drop "NoLongerComplete", but that changes the test's identity for anyone filtering by name, so I keep the name. The code and assertions stay the same, so the test still pins each input to RunFailed.